The window manager's geometry code is cluttered with hand-written 16-bit casts around every rectangle and point it builds. Each sum is narrowed in place, so wide intermediate values wrap without anyone noticing. The same small formulas are repeated in several places: rectangle width and height, the menu bar strip, and the close/zoom box size. The control drawing code keeps its own private copies of some of them. I want all of this geometry to go through one shared, well-defined way of building rectangles and points from wider arithmetic. Window frames, boxes, dragging, growing and zooming must look and behave exactly as they do now.

Right now nearly every rectangle in the window manager is built with brace initialisation, and each computed field is wrapped in SInt16(...). AddWindow builds the port bounds that way. GetTitleBarRect, GetCloseBoxRect, GetZoomBoxRect and GetGrowBoxRect do it too, and so do the frame-drawing functions, DragWindow, GrowWindow and ZoomWindow. The file also has its own Outset, while the control drawing code has private Width and Height. The casts make the code hard to read. They also hide the fact that an out-of-range sum simply truncates, and the truncation happens wherever a cast sits instead of in one reviewable place.

I want the window manager to take its rectangle helpers from a shared Rects header: MakeRect, MakePoint, SizeRect, Width, Height and Outset. The arithmetic then happens in SInt32, and narrowing to 16 bits happens inside those builders. I expect the header probably also carries a Narrow16 for the few scalar cases elsewhere, but how the builders narrow still needs a look, so I know whether they pin like the local Pin16 or truncate. I could instead keep the local Outset and add more file-local helpers, but that is how the control code ended up with duplicate Width and Height. The menu code and the test driver are moving to the same header, so one definition serves everyone. Pin16 stays local for now, because its clamping is specific to this file.

A few repeated patterns deserve names of their own. The menu bar strip at the top of the screen is computed in both RecalcVisibleRegions and UpdateAll, so it becomes MenuBarArea. The "11 if the bar is at least 15 tall, otherwise 7" rule is shared by the close and zoom boxes, so it becomes TitleBoxSize. The grow box's two overlapping squares move out of UpdateRecord into DrawGrowBox. Calls like OffsetRgn, OffsetRect, MoveTo and LineTo can take the negated or summed values directly, without a cast.

The rewrite has to keep results identical. DrawTitledOutline's frame is the structure rectangle shrunk by one pixel on the right and bottom, which Outset(structure, 0, 0, -1, -1) expresses exactly. DrawTitle's width cap becomes a single std::min of the string width and Width(bar) - 64, which matches the old "if wider than room, use room". ZoomWindow folds the maximum-size cap into the rectangle's bottom and right instead of patching target afterwards. The inputs and the std::min<SInt32> stay the same. DragWindow clamps vertically between desk.top and desk.bottom - 4 and horizontally between desk.left + 4 and desk.right - 4, now in SInt32 before building the point. For on-screen values that matches the old SInt16 clamp. The title-bar stripe loop moves from an SInt16 counter to SInt32, with the same start, step and bound.

I need to watch the edge cases where the old narrowing mattered. These are huge structure rectangles near the coordinate limits, and zoom targets when GetMaxSize is very large, where top + maxSize.v could exceed 16 bits before std::min picks the screen bound. There the result now depends on how the builder narrows, and it should not wrap into nonsense. The all-encompassing Rect{-32767, -32767, 32767, 32767} in RecalcVisibleRegions is a constant and can stay as it is.

Tests should pin down behaviour, not the refactor. Close, zoom and grow box rectangles must come out the same for both full and floating title bars. Title bar stripes and title placement must stay pixel-identical, checked through the test driver's PixelAt. The drag clamp must keep the mouse below the menu bar and 4 pixels inside the screen. The grow clamp must respect the minimum and maximum sizes. The zoom target must sit 2 pixels clear of the screen edges and the menu bar, and be capped by the maximum size.